After a build, the word list window gives no sign of which entries the builder could not fit into the puzzle. The user has to compare the list with the grid word by word. Entries left out by the last build should stand out in the list, with a hover hint explaining why. The marking should stay correct when the list is refilled and whenever the set of left-out words changes.

WordListBox listens to the WordList model and reacts to Entries, ListIndex and EditText changes. ShowEntries clears the QListWidget, refills it from Entries(), and then restores the selection. Every item is drawn the same way, so nothing on screen says a word was dropped. The model now keeps a left-out set with IsLeftOut and raises a LeftOut change. The box needs a ShowLeftOut pass that handles both that notification and every refill, because clearing the widget throws away any per-item styling. Within ShowEntries I call it before ShowSelection.

For each row, ShowLeftOut looks up the entry through List(row) and asks IsLeftOut. A left-out entry gets a fixed dark red foreground, an italic copy of the list font, and a tooltip saying it is not placed in the puzzle. Any other entry goes back to the palette's Text color, the plain font and no tooltip. The reset matters because an entry can stop being left out after a rebuild.

When no puzzle is built, the set is empty and every row looks normal. Matching is by entry text, so duplicate entries are probably all marked together.

A test should check three things: an entry's style and tooltip after SetLeftOut, the marks clearing once SetLeftOut gets an empty list, and the marks surviving an Entries refill.